On Windows, the socket waits (the connect timeout, the receive-with-timeout and the wait for a socket or window message) take their timeout in clock milliseconds and hand that number straight to select, Sleep or the message wait as if it were real time. That holds only when the clock runs at real speed. Once the clock is built to run scaled, these waits last the wrong span as measured by the clock. Timeouts and idle waits then disagree with the rest of the program's timing. Each of these waits should last the real time that matches the clock duration requested.

Today platConnect and platRecvWithin each build a timeval inline from timeoutMs, splitting it into seconds and microseconds. platWaitSocketOrMessage passes ms directly to MsgWaitForMultipleObjectsEx. It also passes ms to Sleep on both of its fallback paths: when the socket can't be tied to the wait event, and when the wait fails. All of this treats a clock millisecond as a real millisecond. The clock functions, platClockMs and platSleepMs, are leaving the kernel services file and moving to either clock_real.cpp or clock_scaled.cpp, so a clock millisecond may no longer equal a real one. The conversion from a clock duration to the real time an OS wait should take belongs with the clock. I'm taking it from the clock's internal header as platWaitMs, not working out any scaling here.

In the connect and recv paths the same timeval construction appears twice. I'm folding it into one small helper in the anonymous namespace that converts through platWaitMs and then splits the result into seconds and microseconds. Both select calls use it, so the arithmetic can't drift between them. In platWaitSocketOrMessage I convert once, at the top, into a DWORD. All three exits then use the same real duration: the plain-sleep fallback, the message wait and the WAIT_FAILED sleep. Converting separately on each path would invite one of them being missed, and the "wait as a plain sleep would" promise only holds if the sleep matches the wait.

Edge cases to check. A short clock timeout could round to zero real milliseconds under scaling. select then polls, and the message wait returns at once. That is acceptable, but a caller looping on it would spin, so platWaitMs's rounding needs a look. If any caller passes INFINITE to platWaitSocketOrMessage, the converted value must still mean infinite. I need to confirm how platWaitMs treats large values. The timeval fields are long, and real/1000 fits comfortably.

Beyond this file, the build has to select exactly one clock implementation, and both must provide platWaitMs with the same declaration. With the real clock it should probably be the identity, leaving behaviour as before. A test should pin down that, under a scaled clock, a recv that times out measures close to the requested timeout on platClockMs. The same should hold for a connect to an unresponsive peer and for an idle platWaitSocketOrMessage. With the real clock, the timings should stay as they were.